The virtual printer renders a preview of the sheet in print even when nobody is looking at it. Each render costs a pass over the whole sheet. The printer should render that preview only while someone is watching, for example when the tray is open, so an unwatched printer does not pay the cost.

Today EngineBridge::ShowSheet returns early only when it has no sheetListener_. VirtualPrinter always installs a lambda there when it starts on a port. That lambda forwards to its own sheetListener_ if one is set, so the bridge renders on every preview interval whether or not the outer listener is set. The real "is anyone watching" state lives in VirtualPrinter::sheetListener_, behind listenerMutex_. The engine cannot read that cheaply from its own thread.

I plan to push a watched flag into the engine as an atomic, so ShowSheet checks it without locking. VirtualPrinter sets the flag in two places. One is SetSheetListener, which must guard against a null engine_ before the printer has started. The other is right after the engine is built in TryPort, under the same mutex, so that a listener set earlier is honoured. The flag starts false. A test should pin down that no preview is rendered while the listener is empty, and that previews start once a listener is set, whether it is set before or after the port opens.